The files test that checks a pipe or device is written and never replaced builds its Unix socket by hand. It copies the path into a socket address with snprintf and never checks that the path fits. When the temporary folder is deep, the path is cut short, so the socket is bound somewhere else or the bind fails. The test should get a socket at the real path however long the scratch folder is, and the socket-making code should live in one place instead of being copied between tests.

Today the 's' case opens an AF_UNIX socket, snprintf's the node path into sun_path and binds it. It keeps the descriptor open until after the reader finishes and then closes it. The trouble is that sun_path holds only 108 bytes. A scratch folder with a long name makes snprintf truncate the path silently, so the socket ends up at the wrong spot or bind refuses it. The language test has its own MakeSocket with the same limit. That one at least returns false on an overlong path instead of truncating, but it would still skip the socket case under a long folder. I am moving one shared MakeSocket into the testing_support header next to MakeNamedPipe, and both tests will call it.

When the path is too long and has a slash, the helper opens the parent folder with O_PATH | O_DIRECTORY and binds through "/proc/self/fd/N/name". That short address reaches the same place, so a long temporary folder no longer cuts the path. A too-long path with no slash, or an address that is still too long, gives false. The helper closes both descriptors before it returns. That is fine because the socket file stays on disk after close, and this test only needs the node to exist, not a listener. So the separate socketFd bookkeeping and the late close can go. The socket headers also move out of this file. The test then checks that a socket node is refused the same way as before, but now with a real socket at the path the test expects.